The sources are not laid out consistently with the project's formatter settings. Short function bodies sit collapsed on one line, and some calls and signatures wrap earlier than the column limit requires. The code should be reformatted so that running the formatter produces no differences. It is a formatting-only pass.

The formatter now appears to use a wider column limit and to stop collapsing short functions onto one line. Helpers like IsSeparator, SetMessageBoxFunction, the AFX module-state accessors, CWinApp's trivial members and the Print*/ParseLong helpers are still single-line bodies. The ParsePath export signature and the fprintf for the load error are still split across two lines even though they fit on one. In this test file, the Case entries in the INSTANTIATE_TEST_SUITE_P list are packed differently from how the formatter would bin-pack them at the wider limit. I'm letting the formatter reflow everything rather than editing by hand, so the output matches the configuration exactly.

Nothing semantic may change. Every Case keeps its path and its expected drive, dir, name and ext fields, and the list keeps its order. Only the line breaks between entries move. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.